The dialler interface cannot say whether the line is taken by a call that is being placed or is up, whoever placed it. It also gives no word when a call ends, in particular a call hung up or dropped before it connected, which today ends silently. The guard needs both. It must answer a pending dial request with its outcome and refuse a second call on a busy line.

The abstract dialler offers IsOnline, which is true only once a call is connected, and signals such as Status, Disconnect and Blocked. A call that ends before it connects emits no Disconnect; the simulated dialler, for one, sends it only when the call was connected and reported. So the guard, which is about to hold a pending dial request, has no way to learn that the request ended without a connection. I add a pure virtual IsBusy, true while any call is being placed or is up, including calls placed by others (the PPP dialler counts its adopted calls). I also add a CallEnded signal, emitted after the call's own events.

Reusing Disconnect for this is the wrong choice, because its meaning is tied to a connected call. I could also have CallEnded promise an idle line. I don't, because another call may already hold the line when the signal arrives, so the comment tells handlers to check IsBusy. Each implementation has to override IsBusy and emit CallEnded. Tests should pin down that CallEnded follows Disconnect, that it also fires for a call hung up while dialling, and that IsBusy is false right after a lone call ends.